When streams are described, a small file is read in three steps: a first block, then the rest, then one more read that returns nothing. The walk that describes streams looks at every top-level chunk that starts within the analysis window, so a file that ends inside that window is always read to its end. Such a file should be read whole in one read, with its end noticed at once. The text-only walk should keep reading just the first block.

Today `OpenedHead` always makes its first read `kFirstReadSize` bytes, whichever walk `Analyse` will make. For the stream walk on a file shorter than `kAnalysisBufferSize`, that first block is followed by a read for the rest and then a read that finds nothing. I want the first read sized by the opened file's size and the walk. With `describeStreams` set and a known size above 0 and below `kAnalysisBufferSize`, I ask for size + 1. The extra byte makes the read come back short, so `ended` (loaded < asked) is set without another read, and size + 1 still fits the buffer. An unknown size, a size of 0 or a file at least as large as the window keeps `kFirstReadSize`. The text-only walk ends with the stream headers inside the first block, so it keeps that size too.

The constructor needs a `describeStreams` argument, defaulted to false so current callers still build. `AnalysePath` must pass it through. On Windows, if the larger read fails, I seek back and retry with one block, so an error past the first block fails only the walk that needs those bytes. On POSIX, `ReadUpTo` can stop once it reaches the known size. Tests should check that a small file under the stream walk is read whole with `ended` set, and that the text-only walk, empty files and files of unknown size keep the old first read.